On the campaign deployment screen, FIGHT stays enabled while a FORMATION or ESCORT order is still waiting for the click that picks its ship. Starting the battle then silently drops that order. The battle's own deployment screen already greys FIGHT in this case and says why. The campaign screen should do the same, and its FIGHT tooltip should still give its other reasons first (enemy not ready, ship unplaced). Also, while a pick waits, the pick prompt covers the campaign FIGHT button, which sits over the map. That hides the button's own tooltip, including why it is grey.

Right now the file-local `RefreshFightButton` acts only when the game mode is `GUI_DeploymentGUI::kModeId`. On any other screen, starting or ending a pick does nothing for FIGHT. `GUI_CampaignDeployment::UpdateFightButton` checks only two things: whether the enemy is ready and whether every fleet ship is placed. It never asks the placing tools whether a pick waits. On the deployment screen, `UpdateFightButton` tests `IsPicking()` directly and picks the `GUI_DEPLOYMENT_FIGHT_PICKING` key. That knowledge sits in the wrong place to be shared.

I'll move the wait reason into the tools, as a method that returns that key while picking and null otherwise. Both screens can then ask the same question. If the tools later gain another reason to hold FIGHT, both screens follow without changes. For the notification side, I'll give the tools a static hook: a plain function pointer that the campaign screen sets in its constructor and clears in its destructor. `RefreshFightButton` calls it when the deployment screen isn't the current mode. A captureless lambda that goes through `GetOpen()` avoids holding a `this` that could outlive the screen, so a bare pointer is enough; `std::function` isn't needed. Having the tools include campaign headers would be the wrong direction. In the campaign `UpdateFightButton`, `all` now starts at true instead of `m_enemyReady`. The reason is chosen in order: enemy first, then unplaced, then the tools' wait reason. `enabled` becomes simply "no reason".

The tooltip problem is in `DrawDeploymentSelection`. It shows the pick prompt whenever the pointer is over the map and `MayHover(mapWindow)` holds. On the campaign screen, though, FIGHT is a control of that same window, drawn over the map, so the prompt wins. I'll also skip the prompt when the pointer is on any visible button of `mapWindow`. A null `mapWindow` means the screen's own window, which has no such controls, so the loop simply doesn't run. Only visible buttons count, so a hidden control doesn't hide the prompt. A grey button still counts, because that is exactly where the reason needs to show. The header comment should say that "nothing in front of it" now includes a control of the map's own window.

While I'm here, I'll tidy the order edits. `ApplyGroupOrder` sets `shipId` and `float1` by hand after `AddOrder`. Since a new order already waits with no ship, I can pass 100 for ESCORT straight into `AddOrder`. In `ApplyPick`, writing `order->shipId` directly should go through `SetTarget`. The orders now keep a change count that the details column follows, so a bare field write would go unseen. For the same reason, the scattered `GUI_DeploymentDetails::Refresh()` calls here become redundant. So do the ones in the deployment GUI's save, write and order-removal paths.

I still need to check that nothing else writes order fields directly and that the campaign screen's `GetOpen()` returns null once the screen is torn down. Another thing to confirm is that `SetDisabledReason` accepts null when FIGHT is enabled.

Tests should pin down the order change count. It should move on add, replace, retarget, renumber, removal, load, and a save that drops unaimed orders. It should stand still on no-op calls, including `RemoveOrdersTargeting(-1)`, and a copy should count on its own. If the GUI can be exercised, it's worth checking that the campaign FIGHT greys with the picking key once the other reasons are cleared.